A project's own configuration file can set "jobs", and today that number is taken as given. The lint may run over a project that anybody wrote, and such a project can ask for thousands of worker processes. A project's "jobs" should never exceed the CPUs this process may run on. When the host passes a positive `jobs`, it should not exceed that either, and a project's 0 should mean one worker per usable CPU. A "jobs" that the host sets in its own configuration stays the host's choice and is not capped. The documented meaning of `jobs` should say this.

Today `get_messages` reads the project's configuration with `meta.get_toml_config`, checks it with `check_project_config`, and merges it under the host's config with `merge_config`. Whatever "jobs" survives that merge reaches pylint through `apply_option`, which only passes it through `to_jobs`. So a project that writes a very large "jobs" gets that many workers, and nothing stands between a project file and the process count. I switch the read-and-check step to `read_project_config` and then bound the merged result.

The bound applies only when the project config names "jobs" and the host config does not. If the host's config has "jobs", the merge already lets the host win and the host chose it. The ceiling is the CPUs this process may use. I take that from `os.sched_getaffinity(0)` where it exists, because `cpu_count` overstates the usable CPUs under an affinity mask. Otherwise I fall back to `cpu_count`, and to 1 when that returns None. If the caller's `jobs` argument is a real int, not a bool, and above 0, it lowers the ceiling further. A project value of 0 becomes the ceiling itself, and anything else becomes the smaller of the wish and the ceiling. I write the result back into `merged`, so the debug log and `apply_option` both see the bounded value. I don't cap inside `to_jobs`, since that also serves the host's own values, which must stay untouched.

The same pass tidies the template side. `template_code_disabled` kept its own matching of codes, symbols, "all" and category letters, a second copy of pylint's rules that could drift. I replace it with the shared `switched_off` over the config's items in order, with `message_info` for the record's id. The `listed_names` splitter goes too, and `settings_modules` uses the shared `listed_entries`.

`HtmlLinter` now also receives the project's routes, so link rules can judge hard-coded links. The routes come from "root-urlconf", else the ROOT_URLCONF that `get_root_urlconf` returns for the judged settings modules, else `get_project_root_urlconf`. I compute them only when there are HTML keys, so Python-only runs pay nothing. I read them through `urls.read_url_configuration`, and an ordinary exception there becomes a logged warning and None rather than a failed lint. `create_linter` and `apply_option` leave the anonymous namespace so other code can call them. That needs declarations in a header, which I still need to check, and with `template_code_disabled` gone I can drop the now-unused `<cctype>` include.

Edge cases: a bool `jobs` argument must not count as a cap, hence the explicit `bool_` exclusion. A host `jobs` of 0 or None leaves only the CPU ceiling. A project wish below the ceiling must pass through unchanged. I'm not adding validation of the project value's type or sign here; whether `read_project_config` rejects a negative or non-integer "jobs" still needs a look.

Tests should pin these cases:
- A project "jobs" of 10000 merges to the usable-CPU count.
- With host `jobs=2`, the merge gives 2.
- A project "jobs" of 0 gives the CPU count.
- A small project value is kept.
- A "jobs" in the host config is never altered.
- `jobs=True` does not act as a cap.

On the template side, a disable naming a code, a symbol, a category letter or "all", with a later enable, should match what pylint does for Python findings. A URL configuration that raises should yield a warning and still return the other template findings.